The time-limit wrapper for coroutine operations is private to the relay's source file, so other parts of the program cannot reuse it. The new VLESS helper supervisor and its test mode need to bound their waits in the same way and share the relay's plain-socket copying. The goal is one shared time-limit utility for all network code, with the relay behaving exactly as it does now.

Today `within` sits in an anonymous namespace in the relay's source file. It races the operation against a `steady_timer` with the `||` awaitable operator, returns the value when the operation wins and nothing when the timer fires, and the operation is then cancelled. It depends on the file's own `use_tuple` constant and `Clock` alias. The helper code lives elsewhere and cannot see any of this. Copying the template there would give two versions that can drift apart.

I'm moving it into the net header next to `connect` and `tune`. As a template it has to live in the header, and it can't lean on the relay's aliases. So it spells out `std::chrono::steady_clock::duration` and `as_tuple(use_awaitable)` itself, and pulls in the awaitable_operators namespace inside the function body rather than for everyone who includes the header. The header also needs includes for chrono, optional, the timer, this_coro and the experimental operators.

In the relay file, a `using net::within;` keeps the existing calls unchanged. I'm also exposing a `copy_plain` there that returns the up and down byte counts from `copy_both_ways`. A test should check that a fast operation returns its value, and that a slow one returns nullopt and is cancelled.